The "Processa Retorno" step, which imports a company's Ravex routes, can only be run from the monitoring window. Command-line and scheduled runs, and the two-session test child, cannot run it. They should be able to, with the same claim, validation and authentication the window's button goes through.

The header declares OperacaoMonitoramento with four operations: EnviaPedido, Envia, Resolve and Cancela. The comment above it says each runs without the window, as the button does, with its log sent to `saida`. Every one of these acts on a key, an order or a load. Processa Retorno has no key of its own, since it works over all of the company's Ravex routes. The plan is to add a fifth value, ProcessaRetorno, and to say in the comment that `chave` is the order or load and that this operation has none. I am not adding a separate entry point, because a new enum value lets executaSemJanela dispatch it through executaBotao like the others. That gives the same outcome mapping for free. The new case also leaves vSequencialRomaneio unset, since no load applies.

Outside this header, executaSemJanela needs the new case, and operacaoProcessaRetorno needs to be declared. The monitoring_child map needs a "retorno" entry, and its usage text needs updating. The child still requires a KEY argument, which is ignored for this operation. Concurrency is the main risk. The operation claims nothing itself; each route's import locks its Ravex id and extends the load an earlier import made of it. A test should run two sessions at once and check that each route still ends up as a single load.